Saving a project builds the whole document in memory and then writes it straight onto the existing file. For large magazines with thousands of pages this is slow. A failed or interrupted save can also leave the user's project file truncated or corrupt. Saving should be quick, and it should either replace the file completely or leave the old one intact, with a clear error message.

Right now SaveProjectToFile opens a TXmlHelper in xhm_write_file mode on the target path, lets TProjectWriter fill its document tree, and calls Save. So the full DOM is built before anything is written, and the file at the given path is overwritten directly. The writer is moving to streaming output through QXmlStreamWriter, and its Write now takes a QIODevice and throws TAppError when the device refuses data. That lets me hand it a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target only on commit, so a failure partway through leaves the old project untouched.

I throw TAppError with the path and errorString when open fails and again when commit fails. If Write throws, the QSaveFile is destroyed without a commit, which discards the temporary file. setProjectPath and the caption update then run only after a successful commit. A test should check that the saved output still reads back equal, with CDATA values intact. It should also check that a failed save leaves the existing file unchanged.